A download has only a per-receive idle time-out, and no bound on the transfer as a whole. A server that sends one byte just inside that time-out can keep a download going almost indefinitely and may finally leave an image behind. The whole download, counting both of its requests, should have an overall time cap on the router. When the cap runs out, the download should end with the usual time-out code and leave no image. Tests need a way to shorten the cap, and they need a case that pins this down with a trickling server.

Today receive_file calls sock_recv with dl_io_timeout on every read, so the clock starts again whenever any data arrives. A server that drips data one byte at a time never trips it. The hostile-server test does not yet cover this. With dl_io_timeout at 1, a trickling server that sends "GOOD" and then a "t" every 400 ms, up to 100 times, would run for about 40 s and end with the image taken. What is missing is a deadline that does not reset. I am adding dl_transfer_limit, 3600 on the router, computing one steady_clock deadline for the whole download, and passing it into receive_file for both requests.

I could add a time check after each receive. That would still let one read overshoot by a full idle time-out. So I am clipping each wait to what is left of the deadline: the idle time-out, or the remaining seconds rounded up, whichever is smaller, and no wait at all once time is spent. Only a receive that times out after the deadline counts as "too long". It maps to the same 9010 timeout exit the idle case uses, so callers see nothing new. There is one edge case to keep. In the digest body loop, a SOCK_TIMEOUT with data already in hand still counts as success. The new too-long result is a separate value, so it must be checked before the remaining error branches, and the image must be freed as those branches do.

The fixture sets dl_transfer_limit to 60 so normal transfers are not affected. HostileServers lowers it to 3 and adds the Trickle case, which must end with 9010, leave no image, and finish within a few seconds. The other hostile kinds must still give their existing codes.